The DXT5 upload test only checks that level 0 reports the DXT5 internal format. It never checks that the compressed data is the right size or that the blocks decode back to the picture. A texture whose DXT5 blocks are built on the CPU could come out garbled, have its rows flipped, or lose alpha, and the test would still pass. The test should catch all three.

The test uploads a mipmapped picture. On the DXT5 path it asserts only GL_TEXTURE_INTERNAL_FORMAT. The uncompressed path already reads a level back and checks that row 0 stays at the top. Since the DXT5 blocks are made on the CPU and not by the driver, checking the format label proves little. I want the DXT5 branch to hold the same standard as the other branch. The source is 256 by 256, and DXT5 uses 16 bytes per 4×4 block, which is one byte per texel. So GL_TEXTURE_COMPRESSED_IMAGE_SIZE for level 0 should be exactly 256 * 256.

I don't compare raw block bytes, since another encoder could produce different valid output. Instead I read level 0 back as RGBA with glGetTexImage and let the driver decode it. The picture appears to be a red ramp along x and a green ramp along y, probably with opaque alpha. DXT colour quantisation is lossy, so I allow a small worst-case error of 8 on red and green. Alpha must be exactly 255 per texel, so I use ASSERT there to stop at the first failure instead of flooding the log. The y-ramp check also catches flipped rows. This needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.